Form1Model keeps all its state in public data members: State, Scene, Text1Fields, Text2, Text3, Label1_6, Label1_11, ComboRow, OptionIndex, Focus, Window and LastCalculation. Tests, the session checker and any other caller can read these fields directly, and they can also assign to them. That means code outside the model can change its state without going through the event handlers, and the model cannot protect its own invariants. The model's state should be private, and callers should be able to read it but not write it. Existing behaviour and test expectations should stay exactly as they are.

Today Command1_Click copies the public State and Scene into locals. It does its work on the copies and writes them back only on success. It then builds a CalculatedDrawing from State, ComboRow and Text1Fields, stores it in LastCalculation, and writes the results into Text3 and Text2. Every one of these is a public field. The tests read them directly, for example model.State.DrawScale, model.Text3.Text and model.Focus. The Snapshot struct copies each field, and the session checker compares model_.Focus against controls. Nothing in the type stops a test or helper from assigning to these fields, and that would bypass the handlers.

I plan to rename the storage to private, trailing-underscore members: state_, scene_, text1Fields_, text2_, text3_, comboRow_, lastCalculation_, and probably focus_, optionIndex_, label1_6_, label1_11_ and window_ as well. Each one gets a const accessor with the old name, so State(), Scene(), Text2(), Focus() and so on. Keeping the old names as function calls means a caller only has to add parentheses. The alternative is a single public view struct or a getter per sub-field. Either would force broader rewrites, and the model already follows this pattern with Text1(index) and IsVisible. Making the fields const-public is not an option, because the handlers have to mutate them.

Inside Command1_Click the change is mechanical. The copy-then-commit shape stays: the state and scene locals are taken from state_ and scene_, and they are assigned back only after validation passes. The drawn record now reads FrameOf(state_) and state_.UnitDivisor. The combo-row bounds check, comboRow_ from 1 up to CatalogueRows().size(), is kept as it is, and the field texts come from text1Fields_. WriteText then targets text3_ and text2_. The other handlers need the same renaming, and the header needs the accessors declared. Those I still have to go through one by one.

The accessors should return const references rather than copies, and that is not just for speed. The test fixture's S() returns a const DrawingScene& bound to model.Scene(), so a by-value accessor would leave it dangling. Code like model.Scene().*design.Member in the hardening test does not rely on getting an lvalue of the scene type. For Focus, ComboRow and OptionIndex, which are scalars or enums, returning by value is fine, and comparisons such as model_.Focus() == ControlId::None keep working either way.

Everything outside the model that reads these fields has to move to the call form. That covers the calculate tests, the hardening test helpers (ExpectRefused, ExpectEveryLabelAndResultIsANumber), the Snapshot constructor, DiamondFieldsVisible and DiamondFieldsHidden, CheckNumberMessage, CheckOnlyFocusedSelectionMoved and CheckAlways in the session checker. Any other callers the build turns up, such as a UI front end or dump helpers, will need a look too. Any place that writes these fields from outside will fail to compile. That is the point of the change, but each such place needs a real handler path or a test-only setup route instead.

No test expectation should change. The design figures, the "0.736" and "70.248" results, the refusal messages and the focus checks must all come out exactly as before. The best evidence of a pure refactor is that the whole suite passes unchanged apart from the parentheses. The failure test also matters: it checks that a refused Calculate leaves DumpIgnoringFocus() untouched and moves the focus to the right control. Passing it confirms that the commit-only-on-success order in Command1_Click survived the renaming.